An answer today carries both a kind and a separately stored content-type string. The two can drift apart, and "nothing to write" is signalled by an empty string rather than by the kind. The content type should follow from what the answer holds. Separately, the CGI program and the FastCGI worker should read the request's CGI variables and HTTP headers the same way, not each in its own way.

Right now `CgiResponseOf` decides whether to write anything by testing `answer.contentType.empty()`, and it builds the header line from that string. The HTTP layer in `HttpStatusOf` and `HttpResponse` does the same. Yet `Answer` already has a `kind`, and every kind other than Nothing maps to exactly one type: PNG, SVG, or the HTML type for help and error pages. Keeping a second field invites mismatches. So I'll drop the stored string, derive the type from `kind`, and test `kind == AnswerKind::Nothing` where the empty check used to be. In `HttpResponse` the error path used to overwrite `answer.contentType`. It now needs a local type that starts from the derived value and can be replaced with the problem or plain-text type. The C API accessor and the tests that compare content types also have to move to the derived value.

While I'm here, the worker assembles `CgiEnvironment` and the headers by hand. A shared reader over a name-to-value lookup, with getenv in CGI and the request params in FastCGI, removes that duplication. Tests should pin each kind's type and that Nothing still yields no head.